In the power panel's discharge-level field, leaving the edit blank, with only a sign, or with only spaces leaves it looking empty even though the next commit stores a definite level. Once the operator leaves the field or presses Enter, it should show the level that will be written. While the operator is still typing, it should keep what they typed.

SpinnerEdit reacts to textEdited through onTextEdited and calls showPosition once when it is built. On that path an empty edit, a lone "-" or whitespace is left as typed, which is right mid-typing. Nothing refreshes the text when focus leaves, so the blank survives even though the position already resolves to a stored level. In the test case, with byte 135 set to 0x80 | 20, the position is 1 and a commit writes 0x81. I'll connect QAbstractSpinBox::editingFinished to showPosition. That signal fires on focus-out and on Enter, so the text is redrawn from position() exactly when the operator is done, and the lenient typing behaviour stays as it is. Putting the reformatting in onTextEdited would instead fight the operator on every keystroke.

The test should cover "", "-" and "  ". For each case it sets 0x80 | 20, refills the panel, and clears the edit with select-all and Delete. It then types the input and sends a FocusOut to the spinner. After that it checks that position() is 1, that the text reads "1", and that the commit stores 0x81. That pins the shown value to the stored one.